Error and warning dialogs raised by the image import and export commands always appear in the built-in source language, whatever interface language the user has chosen. This covers a 32-bit clipboard bitmap being refused, a PNG export failing, and an image file failing to open. The rest of the application is being made translatable, so these messages should follow the selected language too. Otherwise users of a localized build see stray untranslated text.

Today this file passes the message constants straight to shell.showMessage. Those are kMsgNot32BitDib in readClipboard, kMsgSaveFailed in exportAsPng, and kMsgOpenImageFailed in importFromFile. Whatever text those constants hold is shown unchanged, with no lookup for the current language. Other modules are getting the same treatment: the layer commands, the open/save flow, the scanner handling and the help command. So the approach is to route each constant through the translation lookup in resources/language.h at the point of use. I keep the constants as keys rather than replacing them with translated strings. That way the untranslated text stays the fallback and the call sites barely change.

For the open failure, the translation has to wrap only the template, kMsgOpenImageFailed, before imageFailureMessage joins in the path and info.reason. The file path must not be translated, and the reason is probably built elsewhere. It still needs a look whether the reason strings go through the lookup themselves. I need to check that text::tr hands back something showMessage and imageFailureMessage accept, most likely a string or const char*. A test should set a non-default language, make loadImage or writePng fail, and check that the shown text is the translated template with the original path still inside it. It should also check that the default language gives the same text as before.